Boss 2 eases its rotation, tentacle swing, tentacle activity and twister damage with its own float tween helper. Boss 6 already has a shared blend helper that does the same job. The two differ in small ways, most visibly in how they handle a bad or negative frame time. Keeping both means double the code to maintain and two slightly different sets of rules for what should be one behaviour. Boss 2 should use the common blend helper, so every boss eases values the same way, and the separate tween should go.

Today `Float_Tween_Value` returns `to` when the duration is not above zero, and otherwise interpolates from `from` toward `to` by elapsed over duration, clamped at 1. `Float_Tween_Start` captures the present value as `from`, then sets the target and duration and zeroes `elapsed`. `Float_Tween_Advance` does nothing when the duration is not positive. Otherwise it adds `dt`, and once `elapsed` passes the duration it sets the duration to 0, so the value rests on the target. `Boss_Blend_Value` and `Boss_Blend_Set`, sitting next to the Boss 6 code, are the same logic. Only `Boss_Blend_Advance` differs: it adds `dt` only when `dt` is finite and positive and `elapsed` is still below the duration. It never zeroes the duration, and the clamp in the value function is what holds it on the target.

The need is duplication. There are two helpers with one purpose, and their edge behaviour has drifted apart. I want a single definition, and the Boss_Blend version is the better one to keep. It already guards against a NaN, infinite or negative `dt`. With the tween, a NaN `dt` would make `elapsed` NaN, and the `std::min` against 1 would then pass the NaN through into the value. The blend simply ignores such a frame.

Renaming Boss_Blend to something generic, or keeping Float_Tween and porting Boss 6 onto it, are other options. But the Boss 6 names already exist and are called there, so moving Boss 2 onto them touches less code. Reusing it means the three Boss_Blend functions can no longer live in the Boss 6 file. They have to move somewhere both bosses can reach, with their declarations in a shared header. I still need to check where the `Boss_Blend` struct itself is declared, and make sure Boss 2's headers see it. The Float_Tween declarations and definitions go away, along with the comments describing them.

Every call site moves over. In the boss state entry code, Start becomes Set for `master_rotation` and `twister_damage`. The tentacle enter code and the idle and request paths change the same way for `swing` and `activity`. `Update_Twister_Damage` switches to the blend's advance and value calls. The fields in `Component_Boss_2` and `Boss_2_Tentacle` that were typed as the tween must change to the blend type. That probably means the struct definitions too, and whatever else copies them around. Since both types seem to have the same four fields, the layout should not change, but that is worth confirming.

Behaviour to keep: a zero or negative duration gives the target at once. Running past the duration rests on the target. Re-targeting mid-way starts from the current value. One subtle difference is that with the blend an ended ease keeps its duration and `elapsed` stays at or just past it. Calling Set afterwards still captures the target as `from`, because the value clamps, so nothing observable changes.

The existing unit test becomes a test of the blend. It checks that it eases to its target, rests there after its time, treats a negative duration as instant, and starts from mid-value when turned round halfway: 4 over 1 second, half elapsed, then re-set to 0 gives 2. The twister test should still find `master_rotation` below -1 in stage two, still below 0 after four seconds of slowing, and exactly 0 after four and a half. That last exact equality depends on the clamp, not on a zeroed duration.